While the colour picker is open, every settings change rewrites the settings file straight away. Rolling through a collection's cards changes the page, row and segment constantly, so the file is rewritten over and over for values nobody needs to be on disk yet. Navigation state should be gathered while the picker is open and written once the user pauses, at regular intervals during steady navigation, and at the latest when the picker closes. My palette edits must still reach the disk at once, so a host crash cannot lose them. Other processes must always find a valid file.

Today each settings accessor builds its own QSettings object through the small SettingsFile wrapper, which opens the ini file in the user scope under the organisation and the current application name. When that object is destroyed, its pending changes are written. So every setter re-reads and rewrites the whole file, and a roll through two hundred pages means hundreds of writes. QSettings' own deferred write does not help, because the object never outlives the call.

My plan is a session: Settings::openSession and closeSession, with a depth count so that sessions nest. While at least one session is open, one long-lived QSettings subclass holds the file. Reads come from its memory. Each change is tagged either Batched or AtOnce. Navigation keys are batched: segment, mood filter, exterior colours, MTO, page, row, tab page, scheme kinds, host PID and the palette background slider. Everything under MyPalette, including entries, selection, grid visibility, save format, last save path and description, is written at once, along with whatever navigation is already pending. A QBasicTimer restarts on each batched change, with a 500 ms pause. A QElapsedTimer caps the wait at 2000 ms after the first unwritten change, so steady navigation still reaches the disk every few seconds. Closing the outermost session writes everything.

I considered two simpler options. Keeping the per-call objects and skipping sync does not work, because the QSettings destructor writes anyway. Batching everything would be simpler but would put palette edits at risk when the host crashes. I also have to swallow QEvent::UpdateRequest in the subclass. Otherwise QSettings schedules its own write at the next turn of the loop after every change, and the timer no longer decides when the file is written.

There are several edge cases. Without an event dispatcher, as in tools or plain tests, no timer is started and the close does the writing. If the host names itself during a session, the held file belongs to the old application name. It must be released, which writes what is pending to the bare file, and reopened under the host's name. The test sandbox moving the settings to a new folder must likewise make the session let go of its file. A write that fails should leave the values in QSettings' memory, so reads still find them and the next sync takes them along, with nothing logged. The session file is deliberately never destroyed at exit, so a session left open is not written while Qt's statics are being torn down. The picker's window, and the Revit export that runs it, still need a look to make sure they open and close a session around their lifetime.

For tests, the Settings tests need a Session guard that closes even when a check fails. They also need a way to read the file as another process would. A plain QSettings on the same path could be answered by Qt's in-process cache, so I copy the file to a fresh name first. Proving that nothing was written takes more than comparing bytes, because sync rewrites through a temporary file and a rename. So I compare the inode and the nanosecond mtime as well.

The cases to pin down are these. Each navigation key is absent from disk during the session and present after it. Each palette key, including removals, is on disk immediately, and the pending page goes along with it. A long roll leaves the file untouched. A pause writes within seconds, but a single processEvents turn does not. Continuous navigation is written before roughly 4.5 s. Nesting, host renaming and sandbox relocation all behave as described. A directory put in the file's place loses nothing and logs nothing, and the values land once the directory is removed.